Propagation in the model generator is slow because it is bound by memory access, not by computation. When an atom is assigned, its handler walks several separate per-atom occurrence lists: rules with the atom in the head, positive body and negative body, and constraints with it positive or negative. Each entry is a pointer into a ground record, and the counters and atoms it then needs sit behind further indirections. The goal is faster propagation on large ground programs with exactly the same models, answers and statistics, including when indexing stops early because a constraint is already violated.

Today every atom has five independent occurrence structures. Three hold `GROUNDRULE*` for head, positive body and negative body, and `posConstraintOccurrences`/`negConstraintOccurrences` hold `GROUNDCONSTRAINT*`. `indexConstraints` fills the constraint lists with pointers and keeps each constraint's satisfied/openPos/openNeg counters in the ground record itself. When an event fires, the handler touches up to five list headers in five arrays, then follows each pointer into a record and from there into its body's literal vector. Those are cache misses that cannot overlap well.

I plan to give each atom one contiguous run. The run starts with `EVENTS_KINDS` end offsets, one per kind (head, positive constraint, negative constraint, positive body, negative body), and the entries for every kind follow in that order. A single `eventListStart[a]` then locates everything an event needs, and the setters can prefetch that one line when the event is queued. Rules are stored as 32-bit indices into `groundRules` rather than pointers, which halves the entry size. Constraints get a flat record in `constraintData` at a 32-bit handle. The record holds the three counters, the constraint's index, the positive and negative literal counts, and then the atoms with the positive ones first, so the counters and atoms share a line. For rules I add a flat `ruleAtoms` array with a per-rule `RULESHAPE` that gives the start and the counts of heads, positive and negative atoms, so that head or body atoms can be read without going through `r.head` and `r.body`. A lighter option would be to keep the five lists and only prefetch them. That still means five scattered headers per atom plus pointer chasing into the records, so I prefer merging them.

The constraint lists become temporary. They hold handles while indexing runs, `buildEventLists` copies them into the runs, and then it clears them, so the constraints are read only through the event lists. Every remaining reader of `posConstraintOccurrences`, `negConstraintOccurrences` and of the old `openPos`/`openNeg`/`constraintSatisfied` record accessors has to move to the event lists and to `constraintAt`. The heuristics are one such reader, in `binaryOccurrences` and the possibly-true tests. The counters in the ground records stay unused, and I note that in the header. Weak constraints keep their own counters.

One edge case is an early stop. `indexRules` may return false, and then `indexConstraints` never runs, so the occurrence builders for later atoms, or for whole kinds, may never have been laid out. I call `buildEventLists` unconditionally, because the prefetch and the heuristics may still touch the runs. So it guards each read and treats a list whose `start` array is too short for atom `a` as empty. The prefetch itself checks that `eventListStart` is non-empty.

Sizes are another concern. Handles, offsets and rule shape starts are all `uint32_t`, so I assert that `constraintData`, `ruleAtoms` and `eventLists` each stay within `UINT32_MAX`. I reserve `eventLists` up front at `EVENTS_KINDS * n` plus the sizes of all five item arrays, which avoids regrowth. `ruleShapes` uses `firstNegative` for the positive count and gives zero positive and zero negative atoms when a rule has no body.

For tests, the first thing to pin down is that models and answer counts match the current solver on programs with constraints, disjunctive heads and negation. `binaryOccurrences` and the possibly-true checks should return the same counts for every atom. The ordering matters: within each kind, entries should follow the old per-atom order, since the heuristics may depend on it. A program whose constraint is violated during indexing must return false without crashing, and the same holds for programs with no constraints or with bodiless rules.